The wide AVX2/AVX-512 kernels must reproduce the reference's bits. Today that depends on the build passing a no-contraction flag. If the file is built with default g++ flags or avx512f, products and sums can fuse into FMA and results drift. Fix this in the file itself.

Right now the comment above PropagarInteriorAVX2 says products and sums stay separate because the build passes -ffp-contract=off. That is a promise made somewhere else. g++ contracts by default when FMA is available, and the avx512f target on these functions makes FMA instructions available. So any build configuration that drops the flag, or any other build file that compiles this source, silently fuses a*b+c. That rounds once where the reference rounds twice, and bit-exactness is lost with no error. I want the guarantee to live in the source: clang's "fp contract(off)" pragma and, for GCC, an optimize pragma setting fp-contract=off, placed at the top, ahead of the namespace, so it covers every kernel, portable and wide. The comment then points at the pragma instead of the build flag.

One thing still needs a look: whether GCC's optimize pragma is honored inside functions that carry their own target attribute. A test should build without the flag and compare the wide kernels' output bit for bit against PropagarInteriorPortable on inputs where fused and unfused results differ.